Opening a large register costs far more memory and load time than it should. The files are Windows-1251, one byte per character, but every grid row is held in UTF-16, so each row takes about twice the file's size in memory. Every byte is also decoded to UTF-16 on load before any line is split. A register of a million entries should cost about what the file does, with no decoding step. Users must still be able to type any character into any cell, including ones the code page lacks, and read it back unchanged.

Today a row is one QString. Each cell is a length followed by its characters. The length takes one char16_t below 0x8000, or two with the top bit of the first set. appendCell writes that, and locate, cellCount, readCells and cell walk it and hand out QStringView slices. The loader turns each file block into UTF-16 through RegisterFormat::appendDecoded, which uses a 256-entry table built from Qt's decoder. Then splitLines cuts that QString into lines and the cells are copied into a PackedRow. So the file's single bytes are doubled twice over: once while decoding, and again for the life of the grid.

The fix is to keep a row in the file's own form. A row holds Windows-1251 bytes with a byte-sized length: one byte below 0x80, otherwise four bytes with the top bit of the first set. Some edits bring in a character the code page cannot hold. I don't want to tag each cell separately, because then every step of the hot locate walk would have to check which form the next cell is in. Instead the whole row switches to the current UTF-16 layout and stays there until the last such character is gone. I also rule out UTF-8. It would still need a conversion on load and again on save, and Cyrillic would take two bytes per letter, which is the very cost I'm trying to remove.

Reading needs a type that can be either bytes or UTF-16. That is what CellText is for: cell and readCells return it, textOf picks the form from the row's flag, and a scratch buffer gives a QStringView when one is needed. I'm also splitting the read side into a RowView of pointer, size and wide flag, with spanAt as the one inline step. Span now carries an end instead of a length, so callers no longer work out textStart plus length in units that differ between the two forms. Writing goes through encode. For a narrow row, encode fails when Windows1251::encode cannot represent the text. In that case write widens the row and encodes again. After a change to a wide row, setCell calls narrowIfPossible, which rebuilds the row narrow once every cell is encodable again. That means a scan over the whole row on each edit of a wide row. Wide rows should be rare, so I accept that.

There are edge cases. Padding cells for a column past the end have to be empty cells in the row's current form, so put builds them by encoding an empty CellText. moveCell no longer copies through a QString. Since the whole row shares one form, it can move the cell's raw bytes, and for an unstored source it moves an encoded empty cell. setCell still returns false when nothing changes, and that includes writing empty text past the stored cells. The prefix thresholds differ between the forms, so lengths of 0x7f and 0x80 narrow, and 0x7fff and 0x8000 wide, are where mistakes would hide. append keeps the load path cheap: narrow text goes straight into the row's bytes.

Outside this file the rest follows. The code-page table moves out of RegisterFormat into a Windows1251 unit. splitLines and readLines work on QByteArrayView. The loader reuses a single PackedRow buffer for every line. Every caller that took a QStringView from a row needs a look, and so does anything that compares cells or saves rows. The save path can probably write narrow bytes directly.

Tests should check the following. Narrow rows round-trip at the prefix boundaries in both forms. Setting a character outside the code page widens the row and every other cell still reads back the same. Clearing that character makes the row narrow again. moveCell works with stored and unstored sources and targets. truncate and removeCell work in both forms. A file with mixed CR, LF and CRLF endings loads into the same cells as before.